The request code carries the whole timed write of data frames: waiting for the second, stamping, the late-write retries and the frame-end histogram. It is hard to follow or test on its own. The timed write and its statistics should live in their own unit, leaving the request code to queue and dispatch frames. Timing behaviour and the reported histogram must stay the same.

Today SendRequest handles short frames itself. For a data frame whose Data has StampAt, it takes LinePort, computes the wire time for n plus kDataFrameOverhead bytes, and on a pass thread loops on AwaitFrameEnd. The port-lock callback decides whether a PortIoHold is adopted. It stamps the bytes, purges the port, and retries while the write would start more than kLateWrite (1 ms) late, at most kLateWriteRetries (3) times. Off a pass thread it takes the nearest second instead. Afterwards it records the drain offset in the FrameEndStats histogram, which is guarded by its own mutex and declared in this header with cumulative buckets at the listed bounds. The request file ends up owning locking, clock and metrics concerns unrelated to queueing.

I'll move that path, together with RecordFrameEnd, FrameEnds and FrameEndStats, into a separate timed-write unit. SendRequest will only pick the frame and call into it. AwaitFrameEnd's definition goes there too, and its declaring comment should say so. Callers of FrameEnds(), probably a metrics exporter, will need the new include. ResetRequestState is still documented as clearing the frame ends, so it must reach the moved state somehow; I need to check that. Tests should pin down a few things: a stop during the wait leaves the frame unwritten, late writes retry at most the capped number of times, histogram buckets count values at or below each bound cumulatively, and a reset clears them.